The preview shows each field as raw text, while the import now turns null markers into NULL, trims spaces and sends decimal commas and bare fractions as numbers. The preview should show values exactly as the import would send them, so users can trust what they check before importing.

Today the preview shows records as the reader splits them: cleaned names, marks for short or long lines, and quoted fields across lines. Other parts of the import now pass values through a stage built from options: null markers, trimming and the decimal mark. That stage also runs before type guessing in the fuzzer. The preview skips this stage, so what it shows differs from what reaches the database. I want the preview to run the same stage, and the same type guess for the target database, instead of copying the rules into the preview code.

The test should fix the edge cases. " NA " with trim on becomes NULL, shown as N. A quoted "  x " keeps its spaces. With ";" as the separator, "1,5" and ",5" show as 1.5 and 0.5 even though the options' decimal-comma field is probably off, so the mark seems to come from the separator. The case sets the options' values and guessTypes to SQLite.